A result announcement that waits for the user to pause is dropped when it matches the last result this window announced at rest. That check misses everything heard in between. If a button or menu spoke meanwhile, or another window's announcer did, the same results are news again but stay silent. A finished export is never announced twice in a row, so repeating the same export leaves the user without confirmation. The wish is that a result announcement is skipped only when it would repeat exactly what the user last heard.

At the moment the rest timer's timeout takes the text waiting for it. It compares that text with `saidAtRest`, the last text this Announcer spoke at rest, and skips it when they match. That memory is wrong in two ways. It is per window, but the user has one pair of ears for every window's announcer. It also ignores anything said through `Say` by other paths, such as a button's or menu's words. So after something else was heard, an unchanged result is wrongly held back. I will replace `saidAtRest` with one shared record of the last spoken text, a function-local static. `Say` updates it every time it speaks, so every path through this class counts. Words a control speaks on its own never pass through `Say`, so those probably still need a look.

The check should only ever skip a result edit that ends where it began. It must not skip an export's "done" message: repeating the same export to the same file produces identical text, and the user still needs to hear it. I will split the public entry point in two. `AnnounceWhenResting` keeps the dedup, and a sibling, `AnnounceDoneWhenResting`, always speaks. Both feed one private helper that records the text and the flag and restarts the timer. The plan window's export menu `finished` signal has to connect to the new sibling.

Tests should pin several cases:
- a typed-and-deleted digit stays silent;
- a result is spoken again after some other announcement;
- two identical exports in a row are each announced.